The parameterised tests of the coil model report their cases only by index: a failure reads as CoilValues case 3 or CoilNoValue case 9, and one has to count through the value lists to find which coil was meant. The reasons for each case live in trailing comments or in a free-text string that appears only inside the failure message. Each case should carry a short, readable name that appears in the test name itself, the same way the calculate and search table tests are named. Then a failing case, or a case to re-run on its own, can be picked out by name.

Both parameterised suites in this file are instantiated with no name generator, so googletest numbers the instances. CoilValues has eight reference cases. Each states why it exists only in a trailing comment, such as "2a = b takes the rational form" or "b·b underflows to 0: x = 0", or not at all. CoilNoValue has twelve cases. Each carries a `why` string, but that string is used only as the streamed message of EXPECT_FALSE, so it shows up only after a case fails and never in the test list or a filter.

The calculate and search tests elsewhere already name their cases. Each defines its own small caseName function that returns info.param.name, and I'm replacing those copies with one shared generator in support/case_name.h, constructed as CaseName(). This file should use the same generator rather than define a third copy or write a lambda per instantiation. A lambda would also work, but it would be one more place that has to agree with the others. The generator reads a `name` member from the parameter. So CoilCase gains a `const char* name` as its first field, and NoValueCase's `why` becomes `name`, so that both structs fit the same convention. The EXPECT_FALSE message then streams c.name. That is slightly redundant with the test name, but it is harmless and keeps the failure line self-explanatory.

The real constraint is what googletest accepts as a parameter name. It allows only letters, digits and underscores, and names must be unique within one instantiation. The present `why` strings contain spaces, "=", "·", parentheses and a comma, so they cannot be reused as they are. Each one has to be rewritten as an identifier that keeps its meaning. "b = 0" and "b = -0" become zero_diameter and minus_zero_diameter. The pair of underflow cases keeps its distinction as both_squares_underflow_logarithmic and both_squares_underflow_rational. The overflow case with the aside "though x would only underflow" becomes length_square_overflows_while_x_underflows. For CoilValues, the trailing comments turn into names such as boundary_takes_rational_form, just_past_boundary and negative_turns_enter_squared, so the comments can go. The cases that had no comment need names too, such as long_coil, short_coil and tiny_diameter. I have to check that no two names in one list collide, because a duplicate name makes the instantiation fail.

I'm also renaming the CoilValues instantiation from Handbook to ReferenceValues. The comment in the struct already says the expected microhenries are "reference values computed separately with the same formulas". The new prefix says what the cases are. The model source is dropping its "handbook" wording in the same pass. Filters or scripts elsewhere that match on Handbook would need a look, though I expect none.

Nothing numeric changes. Every n, a, b, regime and expected value stays exactly as it is, and so do the constants kMax, kInf and kNaN and the non-parameterised tests, FormsMeetAtTheBoundary and EveryValueReturnedIsFinite. The test bodies keep the same assertions. Only the instance names and the failure message text differ.

To check it, I'll list the tests and see instance names like ReferenceValues/CoilValues.MatchReference/long_coil and Failures/CoilNoValue.YieldsNothing/nan_length instead of numbers. I'll confirm that all twenty cases still run and pass. I'll also confirm that a filter on one name, for example diameter_square_underflows_to_zero, selects exactly that case. The test binary itself pins down the naming rules: an invalid or duplicate name fails at registration, so the listing has to come out clean.